The simulator server offers no way to see which requests each emulated converter has received. Tests and developers need a record of the requests, kept in order and written while the server runs, so they can check exactly what a client sent. The request is a `--log FILE` option that appends one line per request.

ParseSimServerArgs handles options such as --ports-file and --link-dir through takeValue(), and each one fails with an error message when its value is missing or empty. I'm adding --log the same way. It rejects an empty value with "--log takes a file name" and stores the name in a new logFile field on SimServerOptions. The help text needs a matching entry that gives the line format: the converter's position from 0, then the command as "1 0x00". The position matches how fault port positions count.

The parser only records the name. main will probably open the file in append mode and fail early if it cannot be opened. The server also needs a request callback so that each well-formed frame is written with its converter index. Lines must be flushed as they are written, because readers look at the file while the server runs. In the options test I'll check that logFile is parsed. In the pty test I'll check the exact log contents, with requests in order across a replug.